Plugins can ask the async interface to watch a directory, a file, a registry key or a registry value, but all four calls return null today because no worker serves them. Plugins that react to configuration files or registry settings changing therefore get no notification at all. These watches should work on this platform the way the time and event watches already do, and the interface header should document when each one delivers and when it returns null.

In the IAsync header, watchDirectory, watchFile, watchRegistryKey and watchRegistryValue sit under one comment saying they are not served yet and return null. The implementation returns nullptr for each, and the objects header describes the directory, native directory and registry slots as empty. I'm building a directory worker and a registry worker, and CAsyncImpl will forward to new dispatcher methods. So the header needs one contract per call instead of the blanket "null". For a directory, it delivers on entries being created, removed, renamed or written. With subtree, directories created later count too. An element is also delivered for a change seen by another watch with the same subtree flag whose directory is a prefix of its path, compared with A-Z folded, probably because the worker shares watches. The call returns null when the path is not an existing directory. For a file, it delivers on create, rename-into-place or write when the file exists afterwards, every write, and siblings never deliver it. It returns null when nothing exists at the path. For a registry key, it delivers on subkey or value changes, or when the key is deleted, and returns null when the key won't open for reading. For a value, it delivers when type, size or data changes compared with the last read, once on delete and once on re-create.

The native and view flags change nothing here, since there is only one view, and the header should say so. The native kinds are never created, so that slot stays empty. Tests should cover the null cases, path normalisation (collapsed and trailing '/'), the prefix sharing, repeated writes each delivering, and the delete-then-recreate deliveries for a value.